After the first save, the keyboard-only test polls right away for the start-up notice "AvisLecture" to vanish, in the middle of the keyboard sequence. The notice should be gone once she has saved, and the test should state this plainly at the end, without polling.

Today keyboardOnly saves with Return, checks the "Tarifs enregistrés." message and alert, and then uses QTRY_VERIFY to wait until no QMessageBox named "AvisLecture" is left under the window. That polling wait sits between the save and the next edit. It accepts a notice that goes away at some later point, and it lets the event loop run while focus matters for the keystrokes that follow. The close is probably deferred, so the test has to wait for it. If closing the notice hands activation back, that could also interfere with the Ctrl+S and Escape steps that come next.

I want the notice to be gone by the end of the sequence because of her first save, and the test to pin down that final state. So I drop the early polling check. After Escape has hidden the panel and QTRY_COMPARE has confirmed that f.fenetre() is the active window again, I assert with a plain QVERIFY that findChild finds no "AvisLecture". I still need to check that the notice really is gone by then, so this check holds without retrying. The comment changes to say the notice left with the first save.